The cached attribute read trusts what it learnt about a class only while the class keeps its version tag, and relies on being able to assign one. I want that validity to come from being told directly when a class or a base changes, and the version-tag helper retired.

Right now `has_version_tag` says a class has a tag if `Py_TPFLAGS_VALID_VERSION_TAG` is set, or else if `PyUnstable_Type_AssignVersionTag` succeeds. `CachedAttr` uses it in `learn` and later compares `tp_version_tag` with its stored `tag_`. If no tag can be given, the cache learns nothing and every read goes the ordinary way. The check also leans on the rule that tags are never reused. And the lookup uses `_PyType_Lookup`, which returns a borrowed reference.

I am moving `CachedAttr` to `seen::Seen`, which marks the class through a type watcher that reports any change to the class or a base. With that, `has_version_tag` has no callers, so its definition and the comment on version tags come out of this header. `learn` has to mark the class before the lookup, so a change made during the lookup counts as a change. It should use `seen::class_lookup`, which returns a new reference: keep it in `descr_` for a data descriptor and release it otherwise. I should grep for any other users of `has_version_tag` before deleting it. Tests should pin down that changing a class or a base after a cached read takes effect on the next read. A class that cannot be watched should still read correctly, the ordinary way.